The backup thread ("copias-banco") and the copy routines it calls reach the disk through their own private, global seam. The rest of the studio's file handling cannot share it, and tests cannot hand these routines a fake filesystem per call. The copy-making code should take its file operations from whatever seam the caller supplies. That covers the opening copy, the scheduled pass, attachment copying, the second-folder repeat and rotation. Tests and the studio's startup can then decide which filesystem the backups touch, and failures can be injected without global state.

Today the thread body is `rotina_copias`. It makes an "abertura" copy through `fazer_copia`, then loops on `relogio.dormir(kIntervaloCopias)` and calls `passo_agendado` on each pass. None of these functions takes any notion of the filesystem. Underneath, the copy module works through a global `disco_copias()`. It has its own `Fd` wrapper, its own `existe`/`remover`, and a hand-rolled `copiar_arquivo` that reads 1 MiB blocks and reports `errno` text. So the only way to intercept file operations is to swap that global. That is awkward for tests, and it duplicates what the platform's `Es` seam in "plataforma/es.hpp" already offers.

The fix I want is to thread an `Es&` through every call that touches files. In the copy module that means `criar_copia`, `sha256_do_arquivo`, `copiar_anexos`, `remover_restos_de_copias`, `copiar_para_segunda_pasta`, and probably `girar_copias` and `listar_copias`. All of these move to taking `Es& es` first. Their internals switch to `es.abrir` with a `DescritorEs` guard, and `ErroEs` is turned into the usual "Erro de arquivo" text through `texto_da_falha`. In this file the job is mechanical. `fazer_copia` and `passo_agendado` gain `Es& es` and pass it to each of those calls. `rotina_copias` and `iniciar_copias` take a `std::shared_ptr<Es>` next to the `shared_ptr<BancoZuduvaz>`.

The thread is detached and outlives the caller's stack, so the seam has to be owned. That is why `iniciar_copias` moves a shared pointer into the lambda capture, the same way it already moves `banco`. Capturing a reference instead would dangle. Inside the thread I dereference once and pass `Es&` downward, so the lower functions don't care about ownership. I considered keeping a global setter for the seam. But an explicit parameter keeps the dependency visible and lets two studios or two tests run with different seams. The declarations in the header change in step with this and include "plataforma/es.hpp".

Behaviour should otherwise stay put. The lock is still taken only around `criar_copia`, and `ultima_falha_copia` is still cleared on success. Attachments are still copied to `copias/arquivos` and to the second folder's `arquivos`. If the second-folder repeat fails, its anexos and rotation are skipped. The main folder is rotated last either way, and a poisoned lock in `passo_agendado` still returns silently. One edge to keep in mind: SQLite writes the VACUUM INTO file itself, outside the seam. The header comment should say so, and a fake `Es` won't see those writes. The fsync, digest, rename and sidecar go through it.

Other callers need a look. Whatever starts the studio and calls `iniciar_copias` and `remover_restos_de_copias` has to build or pass the shared `Es`. Any tests calling `fazer_copia`, `passo_agendado` or `criar_copia` directly need a seam argument. The old `disco_copias` header is no longer included by the copy module. If nothing else uses it, it can probably go.

Tests should pin down a few things. A fake `Es` that fails `abrir` on the sidecar leaves no sidecar and removes the attempt's files. A failing copy into the second folder is reported and skips that folder's anexos and rotation, while the main rotation still runs. `passo_agendado` lists copies through the given seam, so a fake listing with a recent, up-to-date copy produces no new copy. Digest errors should come back as "Erro de arquivo: …" text built from the seam's failure.